The random level module draws from a single generator shared across the whole process. When two engines run in the same process, they consume each other's draws. A patch that gives the same levels when run alone gives different levels when another engine is running beside it. Tests that seed the generator also affect every other engine. Each engine should have its own sequence: every random module within that engine shares it, a fresh engine always starts from the same first value, and seeding restarts only that engine's sequence.

Right now NextRandom steps a file-scope std::atomic<uint32_t> that starts at 1. Each call does a relaxed fetch_add of 0x9E3779B9 and then scrambles the result with a 32-bit mixer. SeedRandom stores straight into that atomic. Every ug_random in every engine therefore pulls from one Weyl sequence, much like rand() but lock-free. That is the whole cause. The interleaving of triggers across engines decides which values each engine receives, so an engine's output depends on unrelated work elsewhere in the process.

The intended semantics is "one sequence per engine, shared by all random modules in it". A member counter per module would be the obvious fix, but it gives the wrong result: two random modules in one patch would produce identical levels. The engine already has shared lookups keyed by name with SLS_PER_INSTANCE scope. So in Open I'll create a one-entry ULookup_Integer called "Random-State", fill it once with kFirstState, and point state_ at its block. NextRandom becomes a static taking a uint32_t& and advancing it. Within one engine the atomic is probably unnecessary, since its modules run on that engine's thread, but that still needs a look. If the lookup can't be created, I fall back to an ownState_ member so onSetPin never dereferences null. SeedRandom becomes a non-static member that writes through state_ only if the module is open. I'll document that precondition. The mixer and Draw stay as they are, so the values for a given state don't change.

The test helpers have to follow. ExpectedDraws used to seed the global, draw, and then reseed so the module would see the same sequence. Now it takes a seed by value and steps a local copy, so it no longer touches any module. Tests that seeded the global must call rig.module->SeedRandom after the graph has run, which is when the module has opened its state. The spread test simply steps a local state starting at 7.

The new test should pin down independence. Build two rigs in one process and trigger them alternately three times, toggling the trigger false then true with runs between. Each rig's last output should match the first three draws from kFirstState. Because every rig is a separate engine, this shows both that the sequence is not shared across engines and that each new engine starts at the documented first state.